Replies are no longer read through the per-type reply parser: the lookups and the benchmarks now read them with the general message reader. The shared test fixtures still offer a helper and a constant built around the old parser. They should instead support tests of the message reader, including replies that carry an EDNS OPT record. Then tests exercise the path callers actually use.

The fixtures header offers `Parsed`, which calls `vbDNS::ParseReply(type, packet)`, records a failure when the parser refuses the reply, and falls back to an empty `DNSReply`. It also defines `TYPE_TXT = 16`, a type the old parser never collected, so tests could hide raw octets in a reply as traps. The lookup code and the benchmark now go through `vbDNS::ReadMessage` and walk the records of a `Section`, so `Parsed` has no caller worth keeping. The idea of a "never collected" type probably does not carry over, because the reader lists every record with its type, offset and length. I am removing both rather than porting them, and keeping `Built`, because query building has not changed.

The fixture tests need `message.h` for `Message`, `Section` and `ResourceRecord`, and they need the `Opt` builder from the packets helpers. The lookup now states that a whole read refuses an OPT out of place while the answer-octets scope ignores it. Tests should therefore pin down both behaviours on the same bytes. They should also cover a truncated reply via `Cut` and confirm the A answers still produce the expected addresses. Any test still using `Parsed` or `TYPE_TXT` needs a look.